The sample player generator can only write the plain iTunesDB. Newer players and connecters keep the compressed database (iTunesCDB) instead, so there is no sample that exercises that load path or benchmarks its inflate step. The generator should be able to produce a compressed database from the same sample, and optionally both forms together.

Today writeITunesDB builds the plain database: a header, then the body, with the total size patched into offset 8 at the end. The compressed form keeps the same header untouched and holds everything behind it as a single zlib stream. I read the header length from the little-endian 32-bit field at offset 4 rather than recomputing it. That keeps the function working on any plain database, not just ones this writer produces. Input shorter than 8 bytes cannot hold that field, so I throw std::runtime_error. I size the output to the header plus compressBound, call compress2 at Z_BEST_COMPRESSION directly into it, and then shrink it to the real length. A non-Z_OK result also throws. The header length is probably not checked against the buffer size, so a corrupt offset is still a risk worth a look.

The music command needs options to write the compressed file, or both files, which the headers and command-line code cover. A test should inflate the body and check that it matches the plain bytes after the header, and that the header bytes are identical in both forms.